The game-parser test file has grown into a catch-all. Next to the tests of how games are read and split, it carries two long table-driven tests of a different kind. One covers result and movetext faults. The other covers set-up positions and variants. Each pins down exact error messages from the reader.

I want this file to cover only the reading behaviour. Those two tests, and the message constants that exist only for them, should leave it. The remaining tests should build and pass unchanged. Keeping concerns apart makes each test file easier to read and maintain.

The file's anonymous namespace holds helpers such as FinalPosition, plus two message constants. kInconsistent is the result-inconsistency message from CPGNReader::ParseGame(). kNumber is its invalid-move-number message. After those come TESTs in the GameParser suite. Most of them check how games are split and what ends up in them, such as GamesStartAtTagSectionsAndAtFurtherEventPairs. Two are different in kind. ResultsAndMovetextFaults runs tag and movetext pairs through Read and compares against either a short "E r n" summary or an exact exception text. SetUpPositionsAndVariants does the same for FEN and Variant tags, including the order in which Result, Variant and FEN are validated.

Those two tests are where the file stops being about reading and starts being an inventory of failure messages and tag edge cases. I am taking both out whole. The constants go with them, because as far as I can tell kInconsistent and kNumber are referenced only inside those two tests. Leaving them would give unused-variable warnings in an anonymous namespace. Before deleting the constants I still need to search the file for any other use.

I could instead trim the tables, dropping only the exact-message rows and keeping the success rows such as "E 3 2" or the variant-name loops. I prefer not to. That would split each concern across two places and leave half a table whose intent is unclear. The cases form coherent groups: result agreement, move numbering, FEN numbering from the full-move counter, variant name matching, and FEN pair precedence. They are worth keeping together wherever they end up. If that coverage is meant to live on, it probably belongs in a dedicated file for parser faults and set-up tags. Whether that file exists, and whether it needs the Read and Games helpers, still needs a look. The helpers are not mine to move here, since remaining tests use Games and FinalPosition.

Several edge cases currently rest only on these tests. A termination marker ends the game even when junk follows it. "%" escape lines are ignored. A FEN full-move number of 0 still has the first move numbered 1. A full-move number of 2147483647 rolls the next move to 2147483648. Variant names are matched from a fixed list in which "From Position" is accepted but "fromposition" and "standard " are not. A later FEN pair wins, SetUp is ignored, and FEN tags are matched regardless of case. I should not lose track of these. If no other test asserts them, the coverage drops, and that should be a conscious decision rather than a side effect of tidying.

Beyond this file, the build may need adjusting if a new test file takes these cases and must be registered in the test target. Nothing in the remaining tests of this file should change. The helpers, the namespace closing, and the castling, comment and split tests stay as they are. The deletion only needs to keep the braces balanced so that GamesStartAtTagSectionsAndAtFurtherEventPairs still closes properly.

For verification, the remaining GameParser tests must still compile and pass with the constants gone. Any relocated copy of the two tests should reproduce the same table entries, so that the exact messages and the Result, Variant, FEN validation order stay pinned down.